Little-endian fields in device data are decoded by hand-written shift-and-OR expressions repeated across files, such as the block record's data length and entry or record size words. These should be decoded one consistent, shared way, so each spot is easier to read and less likely to get a shift wrong.

SBlockRecord::DataLength() builds a DWORD from bytes 4 through 7 of the record by casting each byte and shifting it by 0, 8, 16 and 24. The same pattern shows up for 16-bit words: CJvDevice reads the entry header size from entryHeader[4] and [5], and CVexalonDevice reads the record size from data[0] and [1]. Each copy is a separate chance to slip on a cast or a shift. I want a small shared header, device/ByteOrder.h, with GetLe16 and GetLe32 helpers, included wherever these fields get decoded.

In this header DataLength becomes a single call on bytes.data() + 4. The offset and the width stay as they are: four bytes starting at index 4. The other accessors, such as ModeByte and ModeAfter, are single-byte reads and keep working as they do now. A test should pin DataLength to a known byte pattern with all four bytes distinct, including a top byte with its high bit set, so a wrong order or a sign-extension slip shows up. It should also check GetLe16 the same way for both callers.